Across the test suites, placing a recording control on a form takes the same three steps every time: create a TRecorder owned by the parent, set its parent, and set its bounds. This boilerplate turns up in dozens of tests and obscures what each test actually checks. I want one shared way to say "a recorder on this parent at these bounds," so tests stay short and consistent.

Today each test creates its own recorder. It calls new TRecorder with form.get() as owner, then SetParent on the same control, then SetBounds with the coordinates. The WinApi tests, the Regions test, the scroll bar, layout, painting and notification tests all repeat this sequence. HintedRecorder in the layout/focus tests repeats it too. The owner is always the same as the parent, and the tests never hold on to ownership, because the parent frees the control. I plan a free helper, declared next to MakeForm in the shared header. It takes a TWinControl parent plus left, top, width and height, and returns the raw TRecorder pointer. Taking TWinControl instead of TForm lets it work for nested parents too. The notification test, for example, later parents a combo box inside a recorder.

Returning a raw pointer keeps the existing ownership model: the parent owns the control, so there is no unique_ptr and no double free. The helper has to do the same steps in the same order as today, creating the control, then setting the parent, then setting the bounds, so that any messages the recorder logs during setup stay unchanged. After it returns, callers still set anchors, colours or hints themselves. HintedRecorder should call the helper too. The existing tests are the check: every assertion on client rects, regions, layout and painting should pass exactly as before.